The tensor calculator's segment-length argument is converted to an integer with no check. A length below 1, or one too large for an int, behaves unpredictably. Such lengths should read nothing. Callers also cannot see which channel descriptors the last load used or what order they were sorted into. They need both to pair channels with matrix rows.

Today loadSpectra sorts the descriptors by channel code and stores them in samples. It then takes the segment length as int(n) with no bounds check. For n at or above 2^31, or for NaN, that conversion is undefined. For zero or negative n, the value flows into the reading code and its effect there is unclear. I want to clamp it: any n that is not at least 1 and below 2147483648 becomes a length of 0, meaning nothing is read. Writing the test as n >= 1.0 && n < 2147483648.0 also sends NaN to 0, because both comparisons are false. I still need to check that a length of 0 really leaves the matrices empty downstream.

The header comment should state that a length below 1 reads nothing. I also want to expose the sorted descriptors through a const accessor returning samples. Callers then get the channel order without re-sorting, which sits alongside matrixChannels. Tests should pin down that a length of 0 or below yields no matrices, and that the accessor returns the descriptors sorted by channel code.